The status bar's statistics area does not follow the streaming server. Its streaming button and counters are not kept up to date when streaming settings are applied, so they can show stale state. The status area should track the server, playback and collection, and refresh whenever streaming is reconfigured.

Right now FormCreate builds StatisticsIntegration with only the form as parent. It gets none of the core services, so it has no way to see the streaming server, the player, the media layer, the collection or the version. Nothing tells it when streaming changes. The streaming integration already emits applied, and remote_ listens for it through refreshStreaming. Statistics needs the same hook. I'll pass the dependencies in through the constructor: commands, settings_, streamingServer, the StreamingIntegration, player, media, collection_, version_ and integrationViews_. I'll also connect applied to a new scheduleUpdate slot. The name says "schedule" because several applies can come in a row, and I want them folded into one refresh rather than a rebuild each time.

The object has to be created after streaming_, which it already is. The test that reaches strm_btn directly should move to a streamingButton() accessor. That test should pin down two things: the status button's object name differs from the command panel's, and exactly one child of the window carries that name. OptionsIntegration and WebIntegration stay as they are.